Track numeric fields are moving to a compact optional form that keeps the lowest 64-bit number as its "none" marker, so that value cannot be stored. Today the tag parsers accept it, and a tag of -9223372036854775808 could silently turn into "absent". That value should instead read as not fitting, just like an overflow.

The tag parsers behave like this today. parseInteger returns any value that toLongLong accepts. parseBpm rounds halves away from zero and only rejects results below -2^63 or at or above 2^63. So -2^63 passes both and lands in fields such as discNumber and bpm. Once Track stores these as OptionalInt, that value collides with the marker for "none". I want the rule to come from the type itself, so parseInteger checks OptionalInt::hasRoom instead of hard-coding the limit. parseBpm already works on doubles, so tightening its lower bound from < to <= gives the same result. Rejecting there matches how an out-of-range number is already handled, which is better than letting the storage type quietly drop it.

The store decoder needs the same rule, so that a file holding -2^63 fails as out of range. Tests should pin down several cases. For DISCNUMBER, -9223372036854775808 reads as absent while -9223372036854775807 is kept. For BPM, -9223372036854775808 reads as absent.